The source tree's formatting has drifted, and it is not consistent. Some files put short switch cases on one line and others on three. Some put single-statement ifs on the same line as their body and others do not. Initializer lists and long expressions are wrapped by hand in ways that don't match the column limit. Reviews get noisy because every touch reflows unrelated lines. I want the JSON serialization code, along with its siblings (the code generator, the SOAP writer and the test filler), to be brought in line with the project's configured clang-format style, with no change in behaviour.

In this file, `appendField` and `fieldFromJson` switch on `FieldKind`. Several cases are written as a label, a single statement and a `break` on three separate lines: Int, Boolean, String, DateTime, Date, Time and Record in `appendField`, and Record in `fieldFromJson`. Meanwhile other code in the project, such as the SOAP writer and the test filler, already puts some of its short cases on one line. The style is mixed because nobody has run the formatter consistently. Nothing is functionally wrong. The problem is purely layout, and it produces churn whenever someone formats a file they happen to touch.

My plan is to run clang-format with the project's configuration rather than edit by hand. The configuration evidently allows short case labels on a single line. Wherever a case is one statement plus `break` and fits within the column limit, it collapses onto the label line. The braced cases that hold local variables, namely Double, Char, DateTimeObject and Array, keep their block form. The Bytes case in `appendField` also stays split, probably because joining it would exceed the column limit. I don't hand-tune any of this, because the whole point is that the tool's output becomes the baseline. In the generator, the same configuration goes the other way and splits short `if (...) return ...;` statements onto two lines. It also aligns the `kScalars` and `fieldKind` map initializers into columns and normalizes the spacing before trailing comments. I accept that unchanged.

The only thing to guard against is an accidental semantic change. That means no dropped `break` that would cause fall-through, and no reordered expressions. Every collapsed case keeps the same statement and the same `break`. String literals in the test filler are re-wrapped only between elements, never inside a literal, so the values stay identical.

Nothing new needs a test. The existing round-trip tests should pass unchanged, since both the JSON and SOAP output have to be byte-identical. A useful extra check is to run clang-format again and confirm it produces no further changes, so the tree stays stable under the formatter.